The comments on the background requests promise more than the code delivers. Stop says every request ends within milliseconds, but a host name lookup that is already under way is waited for, so a caller can be held up longer. The comment on kParallelRequests counts only one round trip per request and leaves out connection set-up, which a request pays unless a kept connection serves it. I want these comments to say what really happens, so callers can judge how long stopping and sizing a batch take.

Stop's comment says the requests end "within milliseconds", and the destructor says it stops what still runs and then waits for the thread. The cancel path does end transfers quickly, but a host name lookup in progress probably cannot be interrupted. Stop then waits for it, and so does the destructor through Stop. I will keep the promise that running and unstarted requests answer as cancelled, with ResponseCode 11, CURLE_ABORTED_BY_CALLBACK and "cancelled". I will still call the usual case milliseconds, and add that a lookup under way is waited for. The destructor's comment will point to Stop so the two cannot drift apart.

The kParallelRequests comment explains the limit of 32 by round trips. It says each request is answered in one round trip. That is true once a connection exists, but a new connection costs its own set-up first, and that belongs in the comment. I will keep the reasoning that 32 at once handle 200 package sizes in 7 rounds, about the time the driver file scan takes. This matches how Analysis::Run overlaps the sizing with the scan. I am not changing the number itself. With the thread fallback and the exception handling going into StartEachInBackground, these comments should describe the actual behaviour.

Everything in this file is documentation, so no test follows from it directly. The connection-sharing test now asks for three times kParallelRequests sizes. It should still find at least one and at most kParallelRequests new connections, which supports the comment's claim that kept connections carry later requests.